The GUI test files each carry their own small helpers for things they all need: a local Text function for reading a label, a QTemporaryDir that they make current and build paths from by hand, and a loop that gathers question sources before writing the bank. Checks on several labels are spread over many separate QCOMPARE lines. This duplication makes the tests long and makes them drift apart. The overview test, like its siblings, should use the shared test-support helpers for these chores. It should compare related texts together in one readable line and still check exactly what it checks today.

The overview test sets up its workspace itself. In init it creates a QTemporaryDir and calls QDir::setCurrent on its path. It also builds a QList<Banka::OtazkaZdroje> by looping over a list of question numbers and calling Pomocnik::Otazka for each, then passes that list to Pomocnik::ZapsatBanku. At file scope it defines its own Text helper, which finds a QLabel through Prvek and returns its text. The sibling test files, for the points test, the question dialog and the protocol list, have the same kind of local scaffolding. All of them are moving to a shared support header, popisky.h, which replaces pomocnik.h.

The shared header offers Pomocnik::Text, which is why the local Text goes away and a using-declaration takes its place. It offers Pomocnik::Texty, which joins the texts of several named widgets with " | ". It offers Pomocnik::Otazky, which builds the question list from a list of numbers. It also offers Pomocnik::Adresar, a temporary directory holder with Cesta() and Soubor(). I rely on Adresar to make itself the current directory, so the explicit QDir::setCurrent call can go. That behaviour needs a check in the helper before I remove the call, because the bank and the profile files are found relative to the current directory. Soubor takes over from filePath for the picture-saving paths. That includes the error message, which quotes the path of the unwritable "neni/prehled.PNG" and has to match what the dialog reports.

I could have kept QTemporaryDir and changed only the label reading. But then this file would still differ from its siblings in the one place they all share, which is the workspace setup. Moving all of it at once keeps the tests uniform. With QTemporaryDir gone, its include goes too.

For the assertions, I group values that belong together into one comparison, so a failure shows the whole row:
- The two "Dnes k opakování" labels become one Texty call, expecting "Dnes k opakování: 4 otázky | Čísla otázek: 2, 621, 722, 1".
- The weekly table's first row becomes one comparison of its first three cells joined with '/'. The row is "4. 5. 2026 – 4. 5. 2026", then 2, then 50 %.
- The first category row's second and third cells become a pair, "2" and "1". The comment about one forgotten and two wrong stays just above it.

The values themselves do not change. Only the number of QCOMPARE calls and the layout of a failure message change.

One edge case is the '/' separator. It must not be read as part of the cell text. The date range cell contains spaces and an en dash but no slash, so the joined string still parses clearly. The order of the question numbers passed to Otazky must stay the same, 1 to 11, then 421 to 424, 476, 477, 501, 621 to 625 and 721 to 723. Otherwise the bank contents and the "four questions due" result would shift.

The test still pins down the same things. The category and weekly tables mirror their charts. The progress text and the due-question texts match exactly. The estimate decays for a later exam day. The saved PNG has the size of the overview page. A path in a missing directory produces the third dialog message quoting that path. The due questions go out in learning order when the window closes. After the change, all of these should pass with the shared helpers and no workspace code left in the file.